Pictures that carry an embedded ICC profile other than sRGB, such as Display P3 or Adobe RGB photos, look wrong in the main view, the sample view and the slot thumbnails, because their pixels are shown as if they were sRGB. The views and thumbnails should show the picture's colours correctly. The picture information page should also say which colour profile the picture has, so users know what they are looking at.

Today drawViews hands the view bitmaps straight to the canvases: mainImage draws fittedView() and sampleImage draws sampleBitmap, with no regard to the picture's profile. Since the wider set of formats now arrives with its metadata, the profile is probably in pictureMetadata, and the display simply ignores it. I want the bitmaps themselves to stay in the picture's own space, because editing and saving work on them. So the conversion to sRGB happens only at display time. Converting every frame would be wasteful, so the form keeps a displayCopy for each view, mainViewShown and sampleShown. Each holds the converted image until the source bitmap changes. The transform comes from currentDisplayColours(), which reads the current picture's profile. drawZoomedView has to convert what it draws the same way.

This form gets a setUpDisplayColours for the slots' thumbnails, plus showColourProfileInfo, which showPictureInfo calls to fill in the profile line on 画像情報. I put these in their own source file, in line with the other mainform_* parts. In the same declarations I add saveBesideAsJpeg, because HEIF/AVIF and RAW can be read but not written back. Tests should check three things. A picture without a profile, or with an sRGB one, draws unchanged. The cached copy is rebuilt when the bitmap changes. The thumbnails and the views agree.